The code that reads mutter's display state calls the tuple of connector, vendor, product and serial a "spec". That word says nothing about what the tuple does. It is what names a monitor. Someone reading the D-Bus parsing code, or the regex-based parsing of the same state in the compositor code, has to work out that meaning from the comment. The tuple should be named for what it is, a monitor's identity, in the type, the helpers and the related comments. Behaviour must not change: the same monitors are matched and the same modes are reported.

Right now `MutterDisplayModes::readState` parses the reply whose signature is `StateSignature`. It reads the monitor list with `readMonitors`, where each `Monitor` carries a `MonitorSpec` and its `ModeDescription`s. It reads the logical monitors with `readShownSpecs`, which gathers every `MonitorSpec` each logical monitor references. Then it calls `addDisplay` only for monitors whose spec is in that shown list. The match relies on `MonitorSpec::operator==`, which compares all four strings. The logic is fine. The trouble is only that "spec" hides the four-string tuple's single job: it is the key that links a physical monitor to the logical monitors displaying it.

I want one consistent word everywhere. The struct becomes `MonitorIdentity`, `readSpec` becomes `readIdentity`, and `readShownSpecs` becomes `readShownIdentities`. The `Monitor::spec` field and the local variables follow. I considered keeping the struct name and only improving the comment above it, since that comment already spells out the four fields. But the word still shows up at every use site: the field, the `shown.contains(...)` call, the function names. A comment alone would leave those sites misleading. I am also not adding fields or changing the equality test. Comparing all four strings stays exactly as it is, so monitors sharing a connector or sharing a vendor and product still compare as they do now.

The compositor code has a regex over the textual form of the same state, in `Compositor::setMutterScale`. Its comment says "Each monitor's spec". I am rewording it to say "identity" and to list connector, vendor, product and serial, so both parsers describe the tuple the same way. The regex itself is untouched. One line in `readState` gets longer, so I am rewrapping the `readShownIdentities` call to keep within the line width. Since these helpers live in this file, other references probably don't exist, but I should grep for `MonitorSpec` and `readSpec` to be sure.

This is a pure rename, so the tests should show nothing moved. Existing tests of `readState` should pass unchanged. It would help to pin down with a crafted reply that a monitor whose identity tuple appears under a logical monitor gets its modes added. A monitor absent from every logical monitor should add nothing. Two monitors that differ only in serial should be told apart.